The user-facing messages in the core, such as the profile-mismatch text and its "Profile error" caption, are plain string literals, so translation tooling cannot find them and they always appear in English. They should be marked for extraction under the "Core" context so the application can be localized.

In this header, kProfileMismatchText and kProfileErrorCaption are inline constexpr std::string_view constants holding bare literals. They are the text and caption of the error dialog shown when an item is outside the available items. Nothing marks them as translatable, so an extraction pass over the core never finds them. The same problem runs through the other core sources: the open-file prompts, the save limits, the undo step names and the menu-full warning.

I'll wrap each literal in TRANSLATABLE("Core", ...) and include core/translatable.h. The constants must stay constexpr string_views, so the macro probably expands to the bare literal and only serves as a marker. That is why I'm not calling a runtime translation function here: the header constants have to keep compiling, and the lookup can happen where the text is shown. "Profile error" also appears literally in the open path, so I use the same context there and the two share one catalog entry. The next constant, kDialIn22ByteText, still needs a look. A test should check that the constants still compare equal to their English text and that the extractor picks up both strings under "Core".